Page totals come out wrong when a record does not fit and moves to the next page. The total counts the record on the page where it was read, not the page where it prints. With records across, a whole row that moves to the next page has the same problem. Each page's totals should cover exactly the records printed on that page, so that page footers are correct.

Today RunCalcState keeps `pageFirstRecord` and a `pageTotalsResetDue` flag to guess after the fact where a page's totals start. `HandlePageOverflow` sets the flag when `pageFirstRecord` is not `recordsOutput + 1`. `Phase2` folds that flag into its "due" test and into the column-end test. `ResetPageTotals` only runs from `NewPage` once `recordsEnded` is set, or from `FinishPass`. Meanwhile `UpdateSummaries` adds every record to the page totals as soon as it is read. So a record that then fails the fit check has already counted on the page it leaves. I'd rather not keep patching this bookkeeping.

My plan is to stop page totals from taking the record when it is read. During the report-run phase, `UpdateSummaries` will queue page totals in a `recordPageTotals` list, skipping phases 1 and 2. `OutputRecord` applies that list only after the overflow check, on the record's first pass. `NewPage` then resets page totals on every new page, and both old fields go.

Records across still needs more work, because a row is collected before it is sent. I'll keep two snapshots of `TotalFigure` entries: `beforeRow`, the totals as they stood before the row, and `ofRow`, the totals over that row alone. Each entry holds the value, status, running flag and accum. A row that moves to the next page then leaves the first snapshot to the page it leaves and starts the next page from the second. For the same reason, `Phase2` skips closing page figures in records-across mode.

`ClearLevelsForRecord` must clear the queue, and `BeginPass` must clear the queue and the row snapshots. Tests should pin down three cases: a record that overflows, a row across that overflows, and the totals on the last page.